The free space manager reads and deciphers a map page from the database file every time it needs one, even when the open already holds the file for writing and has just read or written that same page. On encrypted files this costs a page read and a decipher on each allocate or free. While the open holds the write, it should serve map pages it has already seen from memory. It must never hand out anything that differs from what reading the file would give, including across rollbacks, failed commits and a file cut short.

Right now ReadMapPage always fills a full page from pageManager_ through ReadPageBuffer, checks it, and copies the data area into buffers_[kind]. WriteMapPage enciphers when the file is encrypted and writes the page back. Nothing survives between calls. Within a write hold, though, no other process changes map pages, and every change this open makes goes through the manager. So a deciphered copy stays valid for as long as the hold is unbroken.

My plan is to keep copies of map data areas in an unordered_map keyed by page number, storing the kind along with the bytes. I need TQLMDiskPageManager's full definition in the header, not a forward declaration, so I can hold its TWriteStamp as a member. Before serving a copy or keeping one, I take the stamp. If TakeWriteStamp refuses, or the MapPages shortcut is off, I drop everything. If the stamp has moved, meaning the hold ended or this open committed or played a journal back, I drop everything and record the new stamp. A copy only serves when its kind matches and its size equals dataSize_. I rely on the stamp itself rather than making each commit path clear the copies, because that keeps the rule in one place.

A few cases need care. When AllocatePageNo or FreePageNos throws partway through, the copies may no longer match the file, so the catch drops them all. When TruncateFreeTail cuts the file, I erase every copy beyond newLast. The test should run one hold that covers a rollback, a commit failing after each possible write count, a truncation, and allocations afterwards. It should then check that the page numbers handed out and the file bytes are the same as when maps are read from the file every time.